The per-band gain-target loop in EQEngine::Process asks for the CPU's AVX support once per band on every processed block. That check is per-block work in the audio path with no reason to repeat. It should be asked once per block, and the output must stay identical.

Right now, inside the loop over kBandCount bands, each dynamic band whose limits are not moving (either !anyMoved or !limitsMoving[b]) calls UseAvx() to decide whether to use GainTargetsAvx or fall through to the scalar path. The answer cannot change within a single Process call, so calling it again for every band is wasted work in the audio thread. How costly UseAvx() is still needs a look; it may be a cached flag or a real CPU query. Either way, asking once per block is the obvious fix.

I'll read it once into a local const bool just before the band loop, next to where anyMoved is computed, and branch on that local. I won't move the check further out or cache it in a member, because that would mean reasoning about whether UseAvx() can change between calls, and I want to keep this minimal. Non-dynamic bands and the moving-limits path behave as before. A test should check that output is bit-identical with AVX on and off.